A SerialQueue that is created and then destroyed straight away can misbehave: work or a wake-up can reach its worker thread before that thread's event dispatcher is fully set up. Constructing a queue should leave it ready to accept work at once, however soon it is destroyed.

The SerialQueue constructor names the thread, creates m_context, moves it to m_thread, and calls start(). It returns at that point, while the new thread may still be building its event dispatcher. If the queue is destroyed or used at once, something probably gets posted or a wake-up is sent to a dispatcher that is still half made. The destructor's exact steps still need a look. The fix is to have the constructor wait until the thread is really running. QThread::started is emitted from the new thread once its dispatcher exists, so that is a dependable signal.

I connect started with a DirectConnection, so the lambda runs on the worker thread and releases a local QSemaphore. I use a semaphore because it works whether the release comes before or after acquire. I connect before calling start() so the signal cannot be missed. The lambda captures a stack semaphore by reference, so I disconnect after acquire to keep it from touching a dead object later. A good test builds and destroys many queues in a tight loop, and also posts work right after construction.